Some stored messages live inside a file that starts with extra bytes before the message itself. Right now a message parsed from its file is always read from byte zero, so those leading bytes are taken as part of the message. The parser should read the message from a given start position in the file, keeping the lazy file-backed parsing that keeps large attachments out of memory.

Today ParseFile opens the path with O_NOFOLLOW, wraps the descriptor in g_mime_stream_fs_new, which then owns it, and builds a persistent GMime parser over that stream. Any prefix in the file ends up inside the parsed message. TMessage now keeps a sourceOffset_ and passes it to ParseFile from DecodeFromSource, so ParseFile needs an offset parameter, defaulting to 0 in the header so other callers stay as they are. If parsing from the file fails, DecodeFromSource falls back to parsing get_Source(), which already honours the offset.

I use g_mime_stream_fs_new_with_bounds(fd, offset, -1) so the stream itself starts at the offset, with no end bound. Stream positions stay file offsets, so parts read later through the persisted stream land in the right place. I also lseek the descriptor to the offset before making the stream. If that seek fails, I close the descriptor myself, because no stream owns it yet, and return false. An offset of zero or less keeps the old unbounded stream. A test should parse a file that has a prefix, check the headers and an attachment body, and check that an offset past the end of the file fails cleanly.